When a gallery file cannot be written, the dialog's write paths report it in different ways: true/false here, a null path there, an empty string elsewhere. Each one builds its own message. Writing a gallery file should report failure the same way the other writes do, with the failure carrying its message. The user-visible error text must stay the same.

Today ReplaceGalleryFile calls platform::ReplaceTextFile, gets a bare bool, and builds the error from its own path argument before returning false. The file layer is moving to returning a platform::Status that fails with the path. So this helper can take the message from the failure itself instead of rebuilding it, and return that Status unchanged. Its callers then get the same outcome type that EndStep and WriteAnnotationFiles now use. I could keep returning bool and convert at the edge, but that throws away the message and keeps a separate convention alive.

The shown text stays the prefix plus the path, because ReplaceTextFile fails with exactly that path. The error is still shown here, so callers must not show it again. Each caller of ReplaceGalleryFile needs a look to confirm it still tests the result correctly as a truth value. A test should force a write failure and check three things: the Status is false, its message is the path, and the old file is left whole. On success, the Status should be empty and no error should be shown.